The sources are not laid out consistently. Include order, access-specifier indentation and the wrapping of long calls differ from file to file. This includes the call that creates the test host window. The whole tree should follow one formatting style, so that later reviews show only real changes and not layout noise.

In createHostWindow, the CreateWindowExW call that makes the "VelmoraPrueba" test window is wrapped with its arguments aligned after the opening parenthesis. The wrapped lines run to the same width as the rest of the tree's old style. Across the project the other files are being reflowed to a narrower column limit, with includes sorted and "protected:" indented. This call has to match that. Under the new limit, alignment after "HWND window = CreateWindowExW(" pushes lines too far, so the layout breaks after the equals sign and indents the call on its own line.

Nothing about behaviour changes. The class name, title, style flags WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, position 40,40 and the size from AdjustWindowRect stay as they are. I won't reorder arguments or rename anything, because the point is a pure layout pass. No new test is needed. It is enough that the project still builds and the existing tests that open this host window still pass.